Several test suites insert rows into QorBranches with their own hand-built SQL loops. The statement text, the zero-padded code and the Arabic and English names are copied in each place. Tests that need branches should seed them one shared, consistent way, so the row format has a single place to change.

In TestJvReportWindow::init the test builds one insert per branch number (2, 3, 4, 5 and 7). Each insert pads the number to a four-digit code, embeds the Arabic name through QString::fromUtf8 and runs everything through execInTransaction on the fixture's database. TestBranchWindow, TestReportEngine and TestReportPreview repeat the same statement with small differences. Only this file wraps the Arabic literal in fromUtf8; the others put it straight into QStringLiteral. The installation object already owns the database, so it is the natural home for the helper. I'll give TestInstallation an addBranches taking a QList<int>, plus numbersFrom for the ranges the report tests need.

Two points need care. numbersFrom must stay half-open, because the old loops stop before 400 and 300. The Arabic text goes in through a separate arg so its encoding is handled in one place. The initializer_list in TestBranchWindow converts to QList. Tests should still find the same rows, including the trailing spaces in the names.